Logging in to a hub can hang forever. If the address reaches something that accepts the connection but never answers, the login request just sits there. A login should fail after a bounded time, answer included, so the user gets an error and can correct the address.

Today authenticate in this header takes only the base URL, the credentials, use_ssl and skip_verify. The implementation builds RequestOptions with just the body and sends the POST to /authentication/login straight through the client. Nothing limits how long that call may take. A peer that accepts the TCP connection and then stays silent keeps the caller blocked indefinitely.

I'll add a trailing timeout_seconds parameter whose default comes from a new limits constant, so existing callers such as the web server's login route probably need no edits. The implementation copies it into options.timeout_seconds. That keeps the direct client call the code already uses to keep credentials out of the dump, rather than switching to the wrapper. That also means including core/limits.h here, and the comment must say the limit covers the whole login. A test should point authenticate at a listener that never answers with a small timeout and assert that it throws rather than hangs. Whether the error is an HttpError with status 0, like the probe path's, still needs a check against the client.